In the editor there is no way to copy whole segments and paste them elsewhere, whether in the same session or in another program. Users have to retype every field by hand. The wanted outcome is Copy Segments and Paste Segments entries in the main menu, bound to Ctrl+C and Ctrl+V. Ctrl+C and Ctrl+V must still copy and paste plain text inside a box when that is what the user means.

The grid already builds its editing actions, undo, redo and the channel swaps, and EditorPart adopts each of them into the main window's menu by name. So segment copy and paste belong on the grid as two more actions. This file only needs to adopt them under "mnuCopySegments" and "mnuPasteSegments" next to the other segment entries. Any menu definition that expects those names probably still needs a look. I also want to tidy the two one-line accessors, grid() and graphicsView(), into the multi-line form the rest of the file uses.

The hard part is Ctrl+C and Ctrl+V while a QLineEdit has focus. The grid's eventFilter already catches ShortcutOverride so that undo and redo reach the session. I can extend that, but only when the keys mean segments. Copy should act on segments unless the box has text selected. Paste should act on segments only when the clipboard starts with a segment line.

Tests should check three cases. Copying with no selection puts segment lines on the clipboard. A selected box still copies its own text. Pasting a plain number into a box stays a text paste.